Each run of this fuzz target leaves its temporary folder behind, because the folder is never removed when the process exits. The application's image resources are also registered from inside a C-linkage function, where that registration may not link reliably. The folder should be cleaned up and the images registered dependably.

Right now `LLVMFuzzerInitialize` creates the temporary folder with a plain `new QTemporaryDir` held in a local pointer. Nothing ever deletes it, so its destructor never runs and every run leaves a folder on disk. The names target does the same with its file-scope raw `root` pointer, so I am fixing both. I am holding the folder in a namespace-scope `std::unique_ptr<QTemporaryDir>`. Static destruction then removes it at a normal exit. A crash or `_exit` would still leave it, which is acceptable for a fuzzer. The `QCoreApplication` is deliberately leaked, so no destruction order between the two needs arranging.

`Q_INIT_RESOURCE` declares the resource's init function at block scope. Inside an `extern "C"` function that declaration probably takes C linkage, which would not match the C++ symbol the resource compiler emits. It also must not sit in a namespace. So I am calling it from a small static function at global scope. A test should confirm that the folder is gone after a clean exit and that the images can still be read.